The fuzz target for the HTTP client still checks the client's old behaviour. It expects statuses 300 to 302 to repeat the request up to a fixed count. It expects any answer's bytes to become the body. It accepts conversion errors and a couple of URL error messages. The client now follows 301, 302, 303, 307 and 308 up to a redirect limit, and it decodes chunked bodies. It also keeps the earlier body unless a whole 2xx answer arrives. The fuzzer should hold the client to this contract, so that a regression fails loudly instead of passing against outdated invariants.

Today the target sets a body file only when bodyToFile is on, and it gives the body no prior content. After Get it returns early unless the transfer completed. It then requires at most kMaxRepeats + 1 connections, and it requires the body to be a byte-for-byte suffix of the final answer. It checks the status against the status line only when StatusCode is non-zero. In the catch chain it tolerates EConvertError, and it accepts a runtime_error only if the message is "Empty URL" or "HTTP Secure Socket is not supported". None of this matches the client now. IsRedirect covers 301, 302, 303, 307 and 308, and the loop counts redirects. A failed or unsuccessful download must leave the previous body alone, which the installer relies on when it drops its own check for short or partial downloads.

The key new invariant is "the earlier body survives". To observe it, I seed a known marker before Get, in both modes. In file mode I write the marker into the body file, truncating it first. In memory mode I pass it through SetBody. After the run I read the body the same way in either case. If the transfer did not complete, or the status is outside 200 to 299, the body must still equal the marker. I check this before the early return, so failed runs assert something too and are not just skipped.

For successful runs the connection bound moves from kMaxRepeats to kMaxRedirects. ReceivedBytes must still equal the body size. When ContentLength is positive it must equal ReceivedBytes, which replaces the short-download check the installer used to do itself. A zero or absent length stays unchecked, because an answer can end on close. The suffix comparison no longer holds in two cases: chunked bodies are decoded, and a body is not guaranteed to run to the end of the bytes sent. So I require only that the body occurs somewhere in the final answer's bytes, and only when the response header does not mention Transfer-Encoding. I match that name case-insensitively by lowercasing a copy, since servers vary the case. An empty body trivially passes the find, which is fine. The status check against the status line becomes unconditional, because success already guarantees a 2xx code. That also makes the old range check redundant.

On exceptions, EConvertError no longer belongs to the contract, so its catch goes, along with its include. The two URL messages probably now arrive as ESockError from the new URL parsing, or cannot arise from the fuzzer's own well-formed URL. I should confirm that in the parser. The only runtime_error I still expect comes from writing the header or body file, and those messages start with "Cannot ". A prefix test is enough there. Anything else surfacing as runtime_error is a bug the fuzzer should report.

Things to watch: the marker must be long enough that a real body is unlikely to equal it by chance. The checks on the header size against the bytes sent still run before the success split, and they still apply. The ClientFixture tests cover the fixed scenarios: a redirect loop failing after its limit with the earlier download kept, the 303, 307 and 308 chain, and relative Location resolution. The fuzzer complements those by asserting the invariants over arbitrary answers and arbitrary send splits.